Decoding a picture from a stream today applies only the fixed per-picture pixel cap. That lets one large picture push an image cache far past its overall pixel budget. Callers need a way to give a lower limit, so that a picture that won't fit is refused before it is decoded instead of after.

Right now the ThtGpImage stream constructor and ThtGpBitmap both call loadStream, passing GpLoadImageFromMemory in as a function pointer. Each call site picks the same loader, so the pointer parameter adds nothing. The loader can only enforce GpMaxPicturePixels. Since the image cache is getting a pixel budget and a PixelsLeft query, it needs a way to pass its remaining budget down to the decoder. I'll give loadStream a MaxPixels argument in place of the loader pointer and always call GpLoadImageFromMemory with it. The stream constructor gets a MaxPixels parameter that defaults to GpMaxPicturePixels, so existing callers keep their behaviour. ThtGpBitmap passes the default cap explicitly.

On the platform side, the cap is clamped to the range 0 to GpMaxPicturePixels. A caller can lower the cap but never raise it. The reader's allocation limit stays at least one megabyte, because 0 would mean no limit. Tests should check two cases. A picture whose declared size is over the given MaxPixels must fail with gpImageTooLarge. The same picture must load when the default is used.